The code that sends a program to the machine builds each line by hand, a copy of the field layout that file saving and printing use. The two can drift apart. Sending should reuse the shared per-machine line layout but still leave out the separating blank and the comment.

Right now programLineText builds the line in one place. It starts with three blanks, adds the per-machine fields (F1, Mark4, Mark2, or nothing for None), then one blank and the comment column. The sending code in the other file has its own copy of the same switch, with its own lastChars helper for the Mark2 truncation. It wants the fields without the comment, so it cannot call programLineText, and that is why the duplicate exists. A change to a column layout now has to be made twice.

I'll split the function. The blank-prefixed field part goes into programLineFields. programLineText then returns that part plus a blank and the comment, so its output does not change. Sending calls programLineFields, drops its private switch and lastChars, and includes ProgramLine.h in place of MachineProfile.h. I'm not adding a flag to programLineText, because two named functions read more clearly at each call site. Both functions need header comments. Tests should check that saved and printed lines stay byte-identical to what they are now. They should also check that sent lines for each machine still have no trailing blank or comment. For Mark2, that means the truncated N, G, X, Z and F fields, and for None it means just the three leading blanks.